The victory condition dialog reads everything it needs, including the small font, the info-panel placement setting, and which countries' conditions may be set and with what chances, from the process-wide global game state. The rule window, the rule setting dialog and the copy-source dialog do the same. These dialogs therefore cannot be built or tested against any game state other than the global one, and they quietly depend on that global being set up first. Each dialog should use the game state its caller hands it when it is opened, and behave exactly as it does now.

Right now VictoryConditionDialog takes a parent window, a modeless flag, the entries and a mode, and it dereferences g_gameState wherever it needs game data. In OnInitDialog it places the modeless info window using `!g_gameState || g_gameState->settings().leftInfoPanel` and gets the small font through `g_gameState->font(kSmallFont)`. createPage fetches the same font again. pageSettable, applyEnabling and saveCountry pass `*g_gameState` into victoryConditionsSettable and victoryConditionChances. The dialog's push buttons come from makePushButton, which probably also reaches for the global on its own, most likely for the button font.

The trouble is that the global is an unstated input. Callers cannot choose which game the dialog shows, and a test has to set up a process-wide object before any of this code can run. The sibling dialogs, RuleWindow, RuleSettingDialog and CopySourceDialog, have the same dependency. I'll fix all four together so they stay consistent.

My plan is to add a `const GameState&` constructor parameter right after the parent window and keep it in an `m_game` member. Every `*g_gameState` and `g_gameState->` in the dialog then becomes `m_game`. A reference fits better than a pointer because these dialogs already assume a game exists: they dereference the global with no check when fetching the font. The only null guard anywhere is in the placement call, where a missing global meant "place on the left". With a reference that guard can't apply, so the expression shrinks to `m_game.settings().leftInfoPanel`. Before making that change I need to confirm that no caller opens the dialog without a game. If one does, it now has to supply a real state and can't lean on the old fallback. The reference is const because the dialog only reads game data; edits go into m_entries, which the caller gets back. The dialog keeps a reference rather than a copy, so callers must keep the game alive for as long as a modeless dialog stays open. The global already lives that long, so existing callers should be fine.

I also have to pass the game into makePushButton so the buttons stop reading the global. That means changing its signature and updating every caller. RuleWindow, RuleSettingDialog and CopySourceDialog get the same treatment. Both of RuleSettingDialog's constructors, the delegating one and the one it delegates to, take the game. CopySourceDialog computes m_numbers from the game argument in its initializer list. This does not depend on member order, because the initializer reads the `game` parameter rather than `m_game`. Every place that constructs one of these dialogs has to pass a GameState, probably `*g_gameState` for now. I still need to search for all the construction sites and for any other users of makePushButton.

Behaviour should not change otherwise. Which pages are greyed out, the enabling logic in applyVictoryEnabling, and the rule that a non-settable page in saveCountry returns true and leaves its entry untouched all stay as they are. The only difference is where the game data comes from.

A test should build a dialog against a local GameState while g_gameState is null or points at a different game. It should check that placement follows that state's leftInfoPanel setting, and that pageSettable and saveCountry follow victoryConditionsSettable for that state. For example, a country that is not settable should return its entry unchanged. A similar check on RuleWindow should confirm it shows the passed game's ruleBlock and rule slot name.